Sending to an IPP printer ends once the printer accepts the job. Nobody learns whether it was actually printed, aborted or cancelled. A user should be able to ask, from the Options dialog or from `quillon-cli send --wait`, that each job be followed until the printer ends it, within a time limit. The choice should be kept in Ferrule.ini.

WindowSettings already holds what the Options dialog sets: connectTimeout, idleTimeout, historyDays and historyMaxJobs. LoadWindowSettings reads them, and SaveOptionSettings writes them together. Following IPP jobs adds two more choices of the same kind. One is whether to wait. The other is the longest time to wait, which also bounds how long a busy printer is asked again. So I put ippWaitForJobs (an int, 0 or 1, to match the other integer keys) and ippWaitTimeout (defaulting to 3600) in the struct beside the timeouts. I extend the SaveOptionSettings comment so it names the two new keys, IppWaitForJobs and IppWaitTimeout. They could live in a separate IPP settings block, but the dialog confirms everything at once, so a single writer stays simpler.

Other parts have to change with this. The loader gets two new get calls. SettingsDlg gets a checkbox and a seconds box in its own "IPP printers" group. SendRequest gets optional overrides so the command line's --wait and --wait-timeout take precedence over the ini values. Workspace::ForSubmission should use the stored timeout only when it lies between 1 and kMaxSeconds. A test should check that ticking the box and setting 600 gives back ippWaitForJobs 1 and ippWaitTimeout 600.